Reducing a run with many sample and buffer files holds every corrected image in memory until the background subtraction, because the subtraction reads each pixel from every entry's image. Large runs should instead need only the running pixel sums, while keeping every output number exactly the same as today.

Today `sum_pixel` walks the entries for each pixel, adding `intens[m]` and the squared `uncert[m]` with `add`, so each sum is rounded to a float in entry order. `totals_of` picks the buffers in use as those with `tm != 0` and a non-empty image, and `check_inputs` refuses a run when `d[0].intens` is empty. All three need the images, so every image must stay loaded. For a single pixel, summing over the entries in order is the same as adding whole images one at a time in that order. So I keep a per-pixel float total and a squared-uncertainty total, filled image by image with the same rounding, plus a count of images. The result stays bit for bit the same, and a loose double accumulation would not give that.

Once the entries no longer hold images, `totals_of` must take the list of buffers in use from the caller, and the sample check becomes a check that the image count is zero. Buffers with a time of 0 must stay out of the buffer sums. `sub_data` should keep its present interface by building the sums from the entries it is given. The run record probably needs to hold the two sums, and the reader needs to fill them as each file is corrected. A test should pin down that `sub_sums` and `sub_data` agree exactly on several samples and buffers, including a buffer with a zero time, and that a run with no sample images is still refused.